Stopping the renderer is slow. While it waits for the streaming thread to leave Receive, each turn of the wait sleeps a full millisecond, even though the thread usually leaves almost at once. The wait should end as soon as the thread is out, so stops finish faster.

Right now AwaitReceiveExit spins on inReceive. On each turn it peeks messages with PeekMessageW so messages sent to this thread get through, then calls Sleep(1). The thread that was just released usually clears inReceive within tens of microseconds. Even so, we sleep the whole tick, and then we wait for a CPU that the decoders are holding. That pause is most of the cost of a stop. I'll add an auto-reset SyncEvent, receiveLeft, created unsignalled. SetInReceive sets it whenever the value goes FALSE. The spin then waits on it for at most 1 ms, and only if inReceive still reads TRUE under an acquire load.

I'm keeping the spin and its message peeking rather than waiting on the event with no limit. The peek on each turn still has to happen, and the 1 ms cap keeps us safe from a missed or stale signal. The event is auto-reset, so a set left over from an earlier Receive can cut one sleep short. The loop just checks again, so that does no harm. A test should check that a stop during Receive returns promptly once Receive exits, and that it still waits while Receive is running.